Any caller can overwrite the SDK binding's connection handle and last result code, because today both are plain writable fields. The binding alone should set them. Every caller, including the enrol form and the tests, should only read them, so that the recorded state always matches the SDK calls that were actually made.

Right now TFKAttendObject exposes ConnectionHandle and SdkResult as public ints. The session hands out a pointer, TerminalSdk, and callers dereference it. The enrol form's Sdk() helper does this too and then compares Sdk().SdkResult with FKResult::Success. Because the fields are public, anything can assign them, and then ResultOf and the reconnect logic would be working from a state the SDK never produced. I'm making both fields private and exposing them through const getters. Invoke and Open write them, and a test double gets a protected AdoptHandle for a handle that is already open. The session accessor now returns a reference, so Sdk() returns Session().TerminalSdk() directly.

In this file, the only other change is adding the call parentheses on SdkResult. The tests need the same updates: the backup test and the Wine end-to-end test read SdkResult(). I should grep for any remaining writes or pointer uses elsewhere. Behaviour stays the same: the enrol message still shows "SetEnrollData Error: " followed by LastErrorText whenever the result is not Success.